When the web process behind one of the app's windows crashes or runs out of memory, the window stays blank. Nothing tells the user what happened, and nothing brings the page back. The only way out is to close the window or restart the app. A window whose page dies this way should recover on its own. It should load its page again, which means the user signs in or unlocks again. The app should also print a short note on stderr that names the window and says whether the page crashed or ran out of memory. A page shut down on purpose through the API should be left alone.

Today the constructor of `WebWindow` builds the `WebKitWebView`. Depending on the options, it does this either as a related view or with its own web context. It then connects `decide-policy`, `create`, `load-changed` and, when not debugging, `context-menu`. It never listens for `web-process-terminated`. When WebKit's web process dies, the view keeps its widget but has nothing to render. Our code never hears about it, so the window just sits there empty. The bridge replies are the one place that already copes with the page going away: `PendingReply`'s destructor answers with "The host dropped the request". That covers the pending calls but not the view itself.

The fix is to connect `web-process-terminated` next to the other view signals. The handler is a static member that follows the same pattern as `on_load_changed`, with the `WebWindow*` passed as user data. It also needs a declaration in the header beside the other static callbacks. The handler calls `webkit_web_view_reload` on the view it receives, so WebKit spawns a fresh web process and loads the current URI again. I considered routing this through `on_event_` with a new `WindowEvent` so the host could decide what to do. That would mean extending the enum and every consumer just to get one obvious behaviour. Reloading in place is local and needs nothing from the host. Since nothing decrypted lives outside the page, a reload simply returns the user to the sign-in or unlock step, and that is acceptable.

The reason argument matters. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means our own code or WebKit on our behalf asked for the process to end, for example through `webkit_web_view_terminate_web_process`. Reloading in that case would undo a deliberate action, so the handler returns early. For the other reasons I only tell `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` apart from the rest in the message wording. Everything else is reported as a crash. Both cases reload.

For diagnostics I write one line to `std::cerr` that includes `label_`, so it is clear which window was hit. That means adding `<iostream>` to the includes. This file has no logging facility I can rely on, and stderr matches what a user running from a terminal would look at.

One edge case gives me pause. If a page crashes right after loading every time, this reloads forever. I'm not adding a retry limit now, because crash loops are unlikely for our own bundled pages and a counter would need resetting logic tied to successful loads. I'll note it as something to watch. A second point is that related views share a web process. A crash probably fires the signal on each related view, and each one reloads itself, which seems correct. While I'm in the file, I'm also letting clang-format rewrap a few long expressions, like the view construction, `refresh_focus`'s event JSON and `run_script`, with no change in behaviour. The deep-link test gets the same formatting pass.

Testing a real web process crash is awkward in unit tests. If it is practical, a test could terminate the web process through the API and check that no reload happens. It would also be good to check that a termination for any other reason triggers a reload, perhaps by calling the static handler directly with a stub view. At minimum, a manual check should kill the WebKitWebProcess for a window and confirm that the stderr line names the right label and that the page comes back.